When a run ends right after the last reply, its acknowledgement is often the last byte written before the serial port is closed. A scale that only checks its line a little later, because it is busy or because a bridge sits in between, may never see that ACK. It then treats the reply as unanswered. Closing the port should never throw away bytes that have already been written.

Closing also must not hang when the line cannot send, for example when the far end holds it with XOFF or an adapter stalls. Both writes and close should give up within the read time-out.

A command-line run ends with the link's transact followed at once by close on the same thread. Probably the close either discards pending output or lets the descriptor go before the driver has sent it. With a pty peer that reads only after a delay, the final 0x06 can be missing. The plain fix is a blocking tcdrain before closing. I don't want that, because on a line held by XOFF or a stalled adapter tcdrain never returns and the program hangs. Writes have the same weakness. What I want is: wait for the output to leave, but give up after the same read time-out the port already uses for reads, then close regardless and mark the port as not open.

In the exchange tests I will pin down two things. First, with a PtyPeer, run transact and close together on a worker thread. The peer answers with an ACK-prefixed reply, then waits 300 ms before reading, and "06" must still be there. I repeat this for three rounds of open, clear, transact and close, because a race like this can pass once by luck. Second, a stalled line. I open the slave side myself and hold output with tcflow TCOOFF, then set timeoutTicks to 20. writeByte of the ACK must report failure rather than block. closePort must return in under 1100 ms plus 30 percent slack, and isOpen must be false afterwards. At the end I release the flow with TCOON and close my descriptor so the pty isn't left stuck.

Beyond the port itself, the simulated scale needs a way to read its line late and to record what happened to each reply: acknowledged, or not acknowledged because the next request came first or the simulator stopped. The harness can then ask whether the last reply was acknowledged. That lets the link tests and the scalectl tests (raw, plu pull, plu push) check the same thing end to end against a scale that reads 300 ms late. Fault names in test output also become more useful than raw integers.